The worker SDK's C header declares logsink parameters but has no way for a C caller to describe a connection. There are no records for network settings (TCP, RakNet, KCP and the modular KCP/TCP stacks), queues, protocol logging, thread affinity or component vtables. There is also nothing for locator login credentials, and no status codes to report how a connect or login ended. C and FFI users need these as plain C records, with documented defaults and clear ownership rules, so they can fill them in themselves without guessing at layouts or values.

Right now the header stops after Worker_LogsinkParameters, just before WORKER_EXTERN_C_END. A C caller has no declared record for connection parameters or locator parameters, and no named codes for connection outcomes. Anything that wants to connect from C, or bind the SDK from another language, has nothing stable to fill in. I am adding these declarations in one block before the closing guard.

I want the layout to be easy for FFI to mirror. Booleans and enumerated choices are stored as uint8_t fields, not as enum-typed fields, because the size of a C enum is left to the compiler. The enums (Worker_ConnectionStatusCode, Worker_NetworkConnectionType, Worker_LocatorCredentialsTypes) exist only to name the values. Durations are always in milliseconds and the name says so. Most fields carry their default in a comment, so a caller who zeroes a record knows what to overwrite. Strings are NUL-terminated and owned by the caller. I also write down that the connect call copies the whole record, so the caller may free it once that call returns. The connect implementation still needs a look to make sure it really does a deep copy, including the option pointers and the logsink array.

I could put the per-transport settings in a union keyed by connection_type. Instead, Worker_NetworkParameters holds all five sub-records side by side, and a comment ties each one to its type. That costs some bytes, but it keeps the record's layout fixed, lets the defaults be described per transport, and avoids union aliasing trouble in bindings. The modular stacks use a different pattern. Their optional features (erasure codec, heartbeat, compression, flow control) are const pointers, where NULL means the option is off. This matches how the options behave: heartbeat and flow control are on by default with the given values, and erasure codec and compression are off. Compression has no settings of its own, but C does not allow an empty struct. So Worker_CompressionParameters carries a single placeholder char, and only whether its pointer is null matters. Worker_ComponentVtable is forward-declared only, since only pointers to it appear here.

Some edge cases need to be written down where callers will see them. A KCP multiplex_level of 0 is refused. connection_timeout_millis covers the whole connect, login included, and is clamped to 604800000. default_command_timeout_millis is a uint64_t, but only its low 32 bits are used. The locator's logging record treats a NULL prefix and zero counts as its own defaults ("locator-log-", 10, 1048576). The connection's protocol logging has a different default prefix. The status codes include four locator refusal codes, each mapped to its own slot. Their numbering follows the order 4, 3, 1, 2, and the comment has to spell that out, because the order is not obvious.

The header is compiled in a C smoke test. That test should zero both parameter records with memset, set a connection type, a KCP field and a credentials type through the new names, and then check that the zeroed option pointers read back as NULL. This confirms the header builds as plain C and that the field names and enum constants match what callers will type. Separately, the C++ test helpers are being reshaped so that a python server can be shared by a suite without also opening a channel per test. That is probably groundwork for exercising the locator and connection paths against a scripted server later.

A test should pin the enum values exactly, since they are part of the ABI. It should also check that a zero-initialised record compiles and yields NULL option pointers and logsinks. Checking struct sizes or offsets would help bindings, but the exact numbers depend on the platform, so I would only assert they are stable on the build targets.